Today the rating calculator forgets everything once a player's games are cleared. There is no way to record the result of a rating period, with its new rating, score, performance and games, or to look back at how a player's rating has moved over time. Users want to close a finished period into a per-player history, with the new rating carried forward as the starting rating. They also want to open that history from the main window, both by buttons and by keyboard.

The main window builds its buttons in createControls with placedButton at fixed rectangles. It has Quitter and Options on the bottom row at y 416, Détail at x 290 on the row above, and Tout Effacer further right. setTabOrder then chains a fixed QList of widgets pairwise. The gap around x 196 on both rows is free, so I place "Historique" at (196, 384) next to Détail and "Clore la période" at (196, 416), both 85 wide. The second label is long for 85 pixels, so I still need to check that it fits in the interface font. The two members also have to join the X-macro list of controls, so they are declared and named like the others.

For the tab order I put the two new buttons between optionsButton and detailButton. Keyboard travel then follows their place on screen and does not jump to the end. I reflow the whole list to keep the columns aligned. The handlers are wired elsewhere, in connectHistory: the history dialog and closePeriod, which refuses to close in Perf mode, without a current calculation, or with no games, and asks Oui/Non before it writes the history. Tests should pin down that both buttons exist with those labels and that the tab chain runs optionsButton, historyButton, closePeriodButton, detailButton. A test of the close refusals belongs with closePeriod.